Pasting a whole system of values into the data table keeps a full cell record for every pasted cell. It keeps one in the check result and two more in the undo record, for before and after. On large pastes this makes memory use heavy and needlessly slow. Paste and its undo/redo should behave exactly as now. The paste, and above all what undo keeps for it, should take a small fraction of that memory.

Today CeldasPegadas returns a flat std::vector<GridCell>, one per place in the block. A blank field becomes a plain empty GridCell and a short row leaves default cells. The undo Tramo then stores row, column, column count, and two more GridCell vectors for before and after. Nearly every pasted cell is a plain number with normal colours and no note, so each GridCell carries a QString, colours and optionals only to say "this is a double". Over a whole system that adds up to many times the memory the numbers need. The grid now offers GridBlock, which keeps columns of doubles with NaN meaning empty, plus a sparse list of other cells by place. It also offers KeepBlock and a SetBlock overload that takes a GridBlock. So I make Tramo hold two GridBlocks. The paste check fills per-column number vectors directly, keeping refused fields as GridCells and noting unreached places. A new BloquePegado builds the after block from the before block, so unreached cells keep what they had.

Both check halves run on separate threads. Each has to write its numbers into shared column vectors at disjoint rows, and collect its own rechazadas and sinAlcanzar lists. I concatenate first then second, which keeps places in row order as GridBlock requires. EnDosMitades must return both halves' results. The undo code and single-cell edits, probably via CellBlock, need updating too. Tests should pin that undo and redo after a paste restore refused fields, blank fields and cells a short row does not reach exactly.